The soak tests check that a long run of commands never loses a cent and keeps the play history the right size, but nothing pins what the rules actually decide. The machine's command code is about to be restructured, and a rewrite could quietly change a plan's steps, sounds, snapshots, messages or marks while every invariant still holds. I want a seeded, mixed run of every command, watched and unwatched, with plans both played out and cut short, whose exact results are fixed by the test. A change in behaviour should fail it. The sanitizer and valgrind builds must still finish quickly.

The existing soak fixture drives the machine through random commands and checks amounts with CheckAmounts and history length against GameHistory::Capacity. Those are invariants only. Two different implementations that both keep every cent pass equally, so they say nothing about whether a refactor of how Machine decides a command and writes its plan kept the output identical. That refactor is exactly what is coming, so I need a golden test in place first.

Storing full transcripts in the test would be unwieldy. Instead I fold everything observable into a running 64-bit FNV-1a hash and compare that against a constant. Each int64 goes in byte by byte. Strings are prefixed with their length so that concatenations can't collide trivially. An optional records whether it is present before its value. Money is the risk: doubles that differ in the last bit would change a raw-bytes hash without being a real difference. So every amount goes through money::ToCents, and the digest only ever sees whole cents.

For each command result I fold several things. The first is done. The second is every PlanStep: due, kind, which, count, sound, the amount, credits and coin, and the wheel positions. Then come the plan's snapshots, the hurry runs, the settled game if any, the spin count, the message and its amount, the auto-spin, coin-value and speed marks, autoSpinTicks, keep and money. Last is the game state after the command. For a game I fold the meters, wager, pool, last bet, win, coin value, counters, stops, line pays and the history size. If a field is left out, a change to it slips through, so I try to cover everything a plan or game carries.

The driver uses its own RandomSource seeded separately from the fixture's, so the choice sequence stays fixed whatever the machine draws. The weights favour Spin, Bet1, BetMax and AutoSpinTick, but every command appears. That includes ToggleAutoSpin, SelectSpeed, ChooseCoinValue with indices up to CoinValueCount, one past the last coin value, to exercise refusal, Borrow and PayBack of 1 to 30000 cents, NewGame, ReturnWager and toggling SetWatched. Saving goes into one of two slots through SnapshotOfGame, and only when MayLeaveGame allows. Opening happens only when the chosen slot holds something. After any command that leaves the machine busy, I usually call PlanEnded and fold its result. Some of the time I call DropPlan instead. spinShown is true only when the plan's KeepStep lies within its steps, so both dropping before and dropping after the spin is seen get covered.

Valgrind and sanitizer runs set VOLTARO_SOAK_LENGTH and need to be short. So I record the digest at a checkpoint after 2,000 actions and the final one at 25,000. When that variable is set, the run stops just past the checkpoint and only the start is compared. That way every build checks something, and the full build checks the whole run.

The test file needs array, cstdint, optional and utility for the digest, the slot array and the returned pair, plus a declaration of the helper in the fixture. SnapshotOfGame and GameSnapshot are about to move out of Machine.h into their own header. I need to confirm that the test still reaches them through its includes. The two expected constants have to come from the present code before the restructure begins. After that, the test should fail for any difference in a plan, a message, a mark or a game state, and pass for changes that only move code around.